Messages that Outlook wrote into a PST show their attached messages (attach method 5) as bare attachments with an opaque object value. They are not read as messages, so they cannot be opened, exported as MIME or saved to a message file. Subjects keep Outlook's leading prefix mark in some paths. Attached messages should be readable as messages at any depth, and subjects should show cleanly everywhere.

Today readMessage takes the message node, reads its property context and recipient table, and reads each attachment subnode only as a property set. For an embedded message, PidTagAttachDataObject holds four bytes that name a subnode under the attachment's node, and nothing follows that link. I'll move the body into a helper that works on any node and calls itself for each attachment whose method is 5 and whose object value names a subnode that exists. The result goes on the attachment as its embedded message, and the object value is dropped, because buildMessageNode gives it again when writing. A subnode tree that loops would recurse without end, so the helper needs a depth cap that throws a format error.

The U+0001 subject mark is stripped today by a reader-side subjectOf. The MIME path and the message-file path both need it, so a plain UTF-8 subjectText belongs in messaging. It has to handle a multi-byte length character and input too short to carry the mark. Export to a message file also needs the store's name-to-id map, including names added in the open transaction. Tests should cover a nested embedded message, a looping tree that throws, and subjects with and without the mark.